Two corruption tests each carry a private copy of the same fixture corrupter. The copies have already drifted apart: they differ in how many mutation kinds they pick from, in how many bits they flip, and in whether they rewrite numbers. A fix to one does not reach the other. I want one corrupter that both the K3D and the DAE corruption tests use. Each test should keep its own fixed seed, and only the DAE test should get the number rewriting. The K3D test should keep checking that damaged files either fail with their name or load and draw safely.

The K3D corruption test defines its own TCorrupter in its anonymous namespace. It picks one of the fixtures and then does one of three things: cuts the bytes at a random length, flips one to four random bits, or splices a random range of any fixture over a range of this one. It is seeded with a std::mt19937 at 20240917u. The DAE test has a near copy with a fourth case that swaps a run of digits for one of a fixed set of awkward numbers, more flips, and its own seed. These are the same idea written twice, and they will keep drifting as each test gets tuned on its own.

I want the class in one support header, Test::TCorrupter, which both tests include the way they already include the exercise and loading helpers. The two things that really differ per test become constructor arguments. The seed is required, so each test stays reproducible on its own stream. The replacement numbers are optional. The K3D fixtures are serialized binary, and digit-run rewriting means nothing there, so this test passes only the fixtures and 20240917u. The DAE test passes its number list, and the comment explaining the list moves with it. Keeping two parameterised subclasses or a flag would just rebuild the split I am removing.

Keeping the seed is not the same as keeping the sequence. The shared Next probably chooses among its cases differently from this file's three-way switch, so the exact bytes fed to the loader across the 3000 rounds will likely change. The test must not rely on any particular round's outcome. It should hold only the invariant: each damaged file either fails with kFailureLine naming models/robot.k3d, or loads and draws through the renderer without trouble. The failed counter's use needs a look afterwards, in case it asserts a share that the new mix shifts. With `<random>` no longer used in this file, its include goes.

Alongside this, ReadPrimitive and ReadSkin each keep their own copy of the input-offset loop. I am folding that loop into DaeReadInputs, which reports the stride, or -1 for a negative offset. Both callers keep their refusal messages by testing the result against zero. The existing corruption runs should then pass unchanged in what they assert. If a copy of the corrupter were left behind, the build would show it as a clash through the using declaration.